The BMP, PCX and TGA format descriptors each carry their own identical save-options function allowing 1, 4 and 8 bits with 1 or 3 samples. The three copies should become one shared definition, so the rule cannot drift between the formats.

Today the PCX file has a local PCXSaveOptions in its anonymous namespace. It sets BitsAllowed to {1, 4, 8} and SamplesAllowed to {1, 3}. BMPSaveOptions and TGASaveOptions are copies of it, word for word, and their comments disagree slightly about what is written. PCX's comment also says the version must be one that PCX readers recognise, which the function body does nothing to enforce. All three writers produce palette files at 1, 4 and 8 bits plus 24-bit colour, so the duplication is pure.

I'll add OXPaletteOrColourSaveOptions, taking the lower-case extension like the others. It goes in the registry source, outside the anonymous namespace, and is declared in the descriptor header with a comment naming BMP, PCX and TGA. Each descriptor's SaveOptions then points at it, and the local functions go away.

The argument is ignored, as before. A test should check that all three formats report exactly bits {1, 4, 8} and samples {1, 3}.